Several frame behaviours are wrong or missing. Views have no way to get periodic time from the editor's idle, so a rocker switch moved by the mouse wheel cannot spring back to centre shortly after the last notch. When the pointer moves over an open popup menu and the hovered entry changes, the platform window is never told, so the highlight does not visibly follow. Closing the frame from inside one of its own window's events tears the window down mid-event. Presses with an unknown time can pair into false double-clicks.

Today CFrame::idle() only walks a snapshot of the views, invalidates the dirty ones and repaints what is invalid on screen. Nothing can run time-based logic there. I want views to opt in, through a wants-idle flag on CView and a virtual onIdle(). The frame calls onIdle() under a ViewGuard and then takes a fresh snapshot for the invalidation pass, because an onIdle may change views. That lets CRockerSwitch end its wheel edit 200 ms after the last notch, using an injectable clock so tests don't have to wait.

The popup entry points each repeat a null check, the forward and finishPopupIfDone(). popupMouseMoved skips the finish check, and none of them tell the platform when the hover moves. I'm folding them into one forwardToPopup taking a std::function, which is why the header needs <functional>. It records getHoveredIndex() before the event. If the outcome is no longer kOpen it closes the menu. Otherwise, when the hover changed and a platform exists, it calls popupChanged() so the popup window repaints. popupKeyDown still returns -1 when no popup is open.

close() run from inside an event of our own window would destroy the platform window while it is still being dispatched. I'm adding pumping and closeAfterPump. While pumping, close() only closes the popup and marks the request. The pump needs to set pumping and do the real close once it returns, so that wiring needs a look. For mouseDown, a timeMs of 0 now means unknown: the press clears the pending first click and never gets kDoubleClick. Tests should pin down that idle reaches only opted-in views, that hover changes notify the platform, that close during pumping is deferred, and that untimed presses never double-click.